The format 04 field-list tests only check the English captions, units and bit names of the three lists (minor versions 1, 3 and 4). Nothing checks that the Russian translation file for format 04 covers every one of those texts. A caption added or renamed in the code can therefore show up in English for Russian users without anyone noticing. I want a test that loads the Russian format 04 translations and fails if any text of any of the three lists is left untranslated. The only exception is "%", which is meant to stay as it is.

Right now the format 04 list test builds its own rowsOf helper, which turns each RecordItem into a "name|caption|unit|type|precision|min,warn,max" string and compares that against kRows04_01. The format 16 and format 31 list tests each carry an identical copy of this helper. In the same pass they are getting their own Russian coverage tests, so the helper is being moved into a shared FieldLists::rows. I switch this file's rows() test to that shared function and drop the local copy, so all three formats describe a row in exactly the same way.

The real gap is translation coverage. The existing tests check that texts are marked for translation under QObject, through the context-marking translator, but nothing loads the actual Russian .ts file. I plan to use the TsFileTranslator these tests share, pointed at viewer/resources/tr/quelvar_ru/format04.ts. It reads the .ts source directly, so I don't need a compiled .qm. The first thing to pin down is that it loaded at all. Without that, a bad path would make every text count as untranslated and the test would fail in a confusing way instead of saying the file is missing.

For each minor version in {1, 3, 4}, I build the list once in English and once with the translator installed. Then I pass both to untranslatedTexts, which returns the texts that come out unchanged. The two builds happen before and after the install. I remove the translator right after building, so it does not leak into the other slots, which assume English. This test covers the Pmoor row that exists only in minor 3, and it also covers the minor 1 and 4 lists.

The expected result is exactly the list {"%"}. This pins down two things. Nothing else stays in English, and "%" is deliberately left untranslated because it is a unit symbol. Comparing against an exact list rather than just checking that the result is non-empty means a duplicate "%" or a new unit left as is would show up. I'm not fully sure how many items use "%" in format 04. If the helper reports one entry per occurrence and the count is higher, this expectation will need adjusting. The format 16 test expects "%" twice for some lists, so occurrences probably do matter.

Finally, I check one concrete translation: the UgStr caption must be "Угол стрелы". This guards against a translator that returns some other non-English text, which untranslatedTexts alone would accept. It also confirms that lookup really goes through the QObject context these lists use. The new slot, russianTexts, has to be declared among the private slots.